When I save a file that has gone wrong on disk, the editor sometimes asks "changed by another program, overwrite?" even though no other program wrote to it. If a folder now sits where the file was, I get that question. If I answer Yes, the save then fails anyway. The question should come up only when another program really rewrote the file. Any other failure, such as something that is not a file taking its place, should be reported as a failed save right away. My edits should stay in the editor, still marked as changed.

The pad checks the document's disk state before it saves. When that state does not read as unchanged, it raises msgOverwriteChanged with the native path and waits for Yes or No. The trouble is that a folder created at the file's path probably also shows up as a change, maybe through a different modification time or size, so the user is asked about a newer version that does not exist. The real fix belongs in Document::diskState. A path that now names a directory should count as Missing, and acceptDiskState should be able to settle it back to Same. The save itself should then return a Failed kind, and the pad should report that with msgSaveFailed. The pad's logic for an outside rewrite stays as it is.

Here I want a data-driven test in the pad suite that runs both cases through the same steps. It opens notes.txt, inserts "mine " at the start, changes the file from outside, enqueues a Yes answer, and calls cmdSave. In the "rewrite" row another program writes longer content. There the first prompt must be exactly the overwrite question, the save must succeed, and the disk must hold "mine one\n". In the "folder" row I remove the file and mkdir at the same path. cmdSave must then return false and the overwrite question must not appear. Exactly one prompt must come up, and it must start with msgSaveFailed. The pad must still report isChanged, and the document text must still read "mine one\n", so nothing is lost.

I count prompts from the size of asked just before the save, so the prompts raised during open do not get in the way. The queued Yes goes unused in the folder row. Because each row builds its own ShellFixture, a leftover answer does no harm. The test needs QDir for mkdir and toNativeSeparators.